The desktop layer passes a raw QDBusConnection through its constructors and members, so many of our headers have to include QtDBus and every class is tied to that Qt type. We want the desktop services to take the session bus through one handle of our own.

Today DBusNotificationCenter, DesktopWorkspace, DesktopCoreServices and DesktopPlatform all take a QDBusConnection by value, and the first two store it. They call send, connect, asyncCall and interface() on it directly, and their headers include QDBusConnection. I am moving them to a QtBusConnection handle that a header of ours provides. Each use site asks it for the underlying connection with get(). This is better than keeping QDBusConnection and hiding the include, because the handle also gives us one place to control how the connection is obtained.

In startExtension and runningApplications I take one local QDBusConnection and use it for every check. That way isConnected and startService, or runningApplicationsOn and extensionStartsOnDemand, all ask the same connection. runningApplications runs on the global queue, so I still need to check that get() can be called off the main thread. DesktopCoreServices hands bus to failureNotices, so CommandFailureNotices probably needs the same change, as do all callers and tests that build these classes. A test should check that a posted notification still reaches a matching observer. It should also check that startExtension logs "no session bus" when the connection is down.